When the settings file is read and the lists or the [Messages] area cannot be scanned, the read simply fails. Nobody is told which section is missing or out of order, or which list is too long. A user who has hand-edited the file has to guess what broke it. The failure should come with a short, plain reason. It should say which section is missing or misplaced and after which section it was expected, or which list holds too many items and what its limit is. The message can then be shown to the user so they can fix the file.

Today scanLists walks ListSections in order. It calls skipTo for the first list's name, then collectUntil up to the next list's name, and after the last list up to kDefaultSection. It returns a bare false if a boundary is not found or if a list with a nonzero limit has more items than that limit. ScanListsAndMessages then looks for kFileTypeSection and collects up to kMessagesSection. It folds both lookups into one combined condition, so even internally the two failure points cannot be told apart. The rest of the reader is starting to carry fault text: applyControlTexts now reports the lacking caption key, and readProgramSettings reports an out-of-range integer. This scanner is the part still failing silently.

I'll add a fault string out-parameter to scanLists and ScanListsAndMessages, and fill it at each return-false point. I'll split the file-type condition into two checks so each gets its own text. Because collectUntil fails either when the section is absent or when it doesn't follow where expected, a small helper words that as "missing, or not in its place after [before]". I considered returning an enum or an optional instead, but a string matches what readProgramSettings already does with its fault parameter and readAll with report.fault, and the caller only needs to display it. The first list has no predecessor, so its message is just "missing". For the over-limit case, the limit comes from lists[i].limit, so the number stays right for each list.

The header comment and the declaration must gain the fault parameter, and every caller, probably readAll, must pass a string through into the report. Tests should check each fault text: the first list absent, a middle list absent or swapped, kDefaultSection absent after the last list, kFileTypeSection absent, kMessagesSection absent, and a list with one item over its limit. They should also confirm that a good file still returns true.